Headless replay runs draw every frame in full, even though only the frames a replay takes a shot of are ever looked at. That wastes time on long replays. Frames nobody sees should be skippable, and every shot should still show the same picture.

Today DrawFrame builds a DrawContext with present set and draws the whole root group every frame. It has no way to know whether the picture will be read. The platform is the layer that knows this. A window shows every frame, while the headless platform knows from its replay steps whether a shot may read the next picture. So I want the platform to answer "is this frame seen" and DrawFrame to pass that answer into the context as ctx.seen. An unseen frame then leaves its changes pending, and the next seen frame draws them together, so the picture comes out the same. This is better than skipping DrawFrame altogether, because the timing logic for frame skip still runs after Draw. Dirty tracking also probably has to carry over, and that needs a look in DxDraw's draw path.

The headless answer has to be conservative. An "until" may complete in the frame being drawn, so a shot after it reads that frame unless a wait stands between them. With the option off, every frame stays seen. Tests should check sequences of seen values per replay, both with and without drawForShotsOnly.